The shared-memory picture presenter sends its puts over the toolkit's own X connection. Its requests and replies are mixed into traffic the toolkit thinks it alone owns. When a put fails, for example because the toolkit has already destroyed the window, the error probably surfaces in the toolkit's event handling. The presenter should talk to the X server on a connection of its own. When no such connection reaches the same server, the display should fall back to ordinary painting. The toolkit's drawing and the presented pictures must still land on screen in the order they were issued.

Today `XShmPresenter::Create` takes the toolkit's `xcb_connection_t` and uses it for everything. That covers the SHM extension query, the `TakesOurPixels` check, the graphics context, the `xcb_shm_put_image` calls, and the `get_input_focus` round trips that `WaitFor` uses as fences. The destructor frees the GC and flushes that same connection. So every request the presenter makes, and every error or reply it provokes, goes through a connection the toolkit also reads and writes. The toolkit has no idea those requests exist. Any error from a put, most plausibly a `BadWindow` after the toolkit destroys the widget's window, probably ends up in the toolkit's error handling rather than ours.

I want `Create` to open a second connection with `xcb_connect(nullptr, nullptr)`, which goes where DISPLAY says. That is only useful if it reaches the same server as the toolkit. Comparing display strings is fragile, so I'll ask both connections for the geometry of the window and compare the roots they report. A small helper returns the root, or 0 when the geometry request fails. If the new connection has an error, the toolkit sees no root, or the roots differ, I disconnect and return nullptr, and the widget keeps painting as before. `xcb_connect` always hands back a connection object, even a failed one, so every early return must call `xcb_disconnect`, including the missing-SHM and `TakesOurPixels` paths. The destructor can then simply disconnect, since that releases the GC and anything else the server holds for this client.

Two connections bring an ordering problem: the server does not order requests across clients. The toolkit's paints must not overwrite a put that was issued later. A put must not be drawn under toolkit output that was issued before it. I'll have the widget call a new hook at the top of `paintEvent`. That hook waits on every image's fence, so all earlier puts have been processed, and then records that the toolkit drew. On the next `Put`, if the toolkit drew, I do one `get_input_focus` round trip on the toolkit connection so its drawing is processed first. This costs one round trip per toolkit paint rather than per picture, which is why I flag it instead of syncing every time. The presenter now needs to hold both connections, so the constructor takes the toolkit one as well.

Since nothing on the new connection asks for events, anything queued there is an error from a put into a window that no longer exists. After the fence reply in `WaitFor`, I drain the queue with `xcb_poll_for_queued_event` and free each entry, so errors don't pile up. That only reads what is already queued, so it never blocks.

The window-geometry check should make a different server with a coincidentally identical window and root id very unlikely, though not impossible. I accept that. A `RootOf` failure on either side already counts as a mismatch because 0 is never a valid root.

The test for pictures reaching the X window should run in two rows. In one, DISPLAY is left alone, so the presenter's connection succeeds. In the other, DISPLAY is pointed at a port nothing listens on after the toolkit has connected, and restored with a scope guard. A paint counter started once the new size's paint is done then pins the behaviour. With the second connection, the second picture shows up without any paint. Without it, the picture still shows up, but through paints. The black-bar checks should skip points outside the grabbed image, which probably matters if the window comes out smaller in one of the rows.